The picture receiver's filing queue can grow past its limits. Once a connection is being read, its complete picture is always filed, so bursts of senders can push the queue past MaxQueued entries and MaxQueuedBytes, while the window takes them slowly. Memory should stay bounded. Connections should be read only while the queue has room, and no picture should be lost.

Today a waiting connection gets a place whenever Placed is below MaxSending, in Admit and in PromoteWaiting. Full() already stops the listeners from accepting once the queue reaches MaxQueued or MaxQueuedBytes. But connections that are already open are still placed and read, and each one ends in a queue entry that is never thrown away. So with four places and a queue limit of two, the queue can still reach six. My fix is to treat each placed connection as holding a reserved queue entry. A place is given only while Queue.size() plus Placed is under MaxQueued and the queued bytes are under MaxQueuedBytes. That caps entries at MaxQueued exactly. In bytes it caps them at MaxQueuedBytes plus MaxSending times MaxBytes, because the readers already placed can each still add up to MaxBytes. I'll put this in a RoomToPlace helper and use it in Admit's normal path and in PromoteWaiting.

The idle-takeover path in Admit needs its own condition. The victim already holds a reservation, so the count check there uses <= rather than <. Refusing to place a connection means nothing promotes it later unless Take frees room. So Take has to trigger PromoteWaiting. I'll defer that with a zero-delay timer, guarded by a flag, so the caller never hears of a new reception while still inside Take. QueuedBytes becomes a public accessor, and the member is renamed QueuedBytes_. The test sends twelve pictures with tight limits, once in count and once in bytes. It checks that all arrive intact, that nothing is dropped, and that the peak queue stays within the bounds.